The player class doesn't expose what the puck carrier's skill weighting needs. The flag byte that every reset clears is stored but unreadable, and there is no per-player mode bit or hand-off ability (0 to 1). Carrier option code needs to read all three.

Today the player carries the can-play-puck check, the pending-action pointer and bench, list and line-change state. The archived player record already holds a reset flag, but nothing outside the class can read it. Nothing stores whether a carrier has the mode bit set or how well it can hand the puck off, so the carrier's options have nothing to weigh its skill by. I'll add a const getter for the reset flag that reads the archived record directly, rather than copying it into a new field that could drift. I'll also add a stored byte for the mode bit with bool accessors, and a float hand-off ability with a plain getter and setter.

Both new fields start at zero, so a fresh player has no mode bit and no hand-off ability. Whether a reset should also clear them still needs a look. The setter doesn't clamp the ability to 0 to 1, so callers have to keep it in range. A test should pin that SetModeBit(true) reads back as true and false as false, that the ability round-trips, and that a default player reads zero for both.